When AUDIODEV names a capture device, the name is silently cut short if it is long, such as a PCM with a long definition string or path. A shortened name can open a different PCM than the one the user asked for, or fail in confusing ways. The name should reach the device exactly as given, however long. The rule for which wave formats can be captured should also be the same one that other parts of the program use, not a private copy. The resume-after-suspend timing should read plainly, with no change in behaviour.

Today wave_source_open builds the device name in a 64-byte char array. For WAVE_MAPPER it copies getenv("AUDIODEV") (or "default") into that array with snprintf, so anything past 63 characters is dropped without a word. For a numbered device it formats "plughw:%d,%d" from the card and device that walk_capture_devices finds. The hw case never needs 64 bytes: two ints and the prefix fit in 32, counting the NUL. The AUDIODEV case cannot be made safe with any fixed size, because the variable may hold a full ALSA PCM definition. Truncation is the real fault: a cut name is still a valid-looking string and may open another PCM.

I would rather not allocate a copy. I will keep a 32-byte plughw_name for the formatted case and make name a const char* that points either at that buffer or straight at the environment string (or the "default" literal). The getenv pointer stays valid as long as nothing changes the environment while the open runs. I still need to check that name is only used during wave_source_open and is not stored in the WaveSource for later. A comment at the AUDIODEV branch will say why it is taken whole, so nobody brings back a bounded copy.

format_is_supported is a file-local duplicate of the capture format rule. I will call wave_format_is_capturable instead, so the front end and the device agree on which formats exist. Before I drop the local copy, I have to confirm that the shared function checks the same things: PCM tag, one or two channels, 8 or 16 bits, nBlockAlign equal to channels times bytes per sample, a nonzero rate, and nAvgBytesPerSec equal to rate times block align. Otherwise WAVERR_BADFORMAT would change meaning. The device-id check still comes before the format check. I am also tidying the resume constants. RESUME_PAUSE_NS 10000000 becomes RESUME_PAUSE_MS 10, turned into nanoseconds as RESUME_PAUSE_MS * 1000000L in the timespec, which is the same 10 ms. RESUME_TRIES stays at 100 and moves next to it. The loop's tries++ < RESUME_TRIES bound and the fallback to prepare stay as they are.

A test should set AUDIODEV to a string well over 64 characters and check that the open call receives it byte for byte, probably through the alsa_calls stubs. It should also check that an empty AUDIODEV still gives "default", and that a numbered device still gives the "plughw:card,device" form. Each rejected format case should still return WAVERR_BADFORMAT, and a good 8-bit mono and 16-bit stereo format should still open.